When msgseq cannot lock the working directory, or another run holds the lock, it says "nothing done" and exits with status 5, yet the lock-failure case still prints a count ("3") on stdout. A run that did nothing should print no count.

Today the DirectoryCannotBeLocked fault row, which injects ENOLCK on flock of ".", expects stdout "3" next to the stderr message "cannot lock the working directory: No locks available; nothing done" and status 5. So the run probably goes ahead unlocked and then prints its count, which contradicts the message. The AnotherRunHoldingTheDirectoryStopsThisOne test checks stderr, status 5 and the untouched files, but never looks at stdout. In main, I refuse to run when the lock result is negative, printing that message and returning RENUMBUSY. I also return early when rc is RENUMBUSY, before the printf of count.

I could print "0" instead, but "nothing done" means no count at all. An empty stdout also lets scripts tell a refused run from one that renumbered nothing. In the tests, the fault row's out becomes empty, and the busy test gains a check that out is empty. These pin that neither refusal path writes to stdout, while the message, status 5 and the untouched-files checks stay as they are.